The host may save or restore the plug-in state on its own thread. Meanwhile the editor reads and writes the window scale in the processor's UI state on the message thread. Today both sides touch the same juce::ValueTree with no coordination, so a save can race a resize. The new editor-thread part of the threads test would flag this race under ThreadSanitizer. The UI state, meaning the preset name and scale, should be safe to use from any non-audio thread. Saving and restoring should keep their current behaviour.

Right now save sets the preset property directly on the live juce::ValueTree uiState and then appends createCopy of it to the state copy. restore overwrites that same tree in place with copyPropertiesAndChildrenFrom. It then reads uiState[presetProperty] back to set the preset name. Each of these steps is a separate unguarded access to a tree the editor also mutates when the window scale changes. If a host thread saves while the editor resizes, the two threads race inside ValueTree. The fix is to own the tree inside a small wrapper, lira::UiState, whose operations each complete as one step.

I'm keeping the wrapper's operations coarse so the plugin-state code never holds a raw tree across threads. Setting the preset property and producing the copy has to be one operation. If it were two, another thread could change the scale between the set and the copy, and the saved scale could differ from the one read with it. restore swaps the tree contents through one replaceWith call. It then reads the preset through getProperty and treats a void result as "no name", which matches the old hasProperty check. The doc comment on save stays true: the live state keeps the name it saved. The type identifier moves from pluginState::uiType to UiState::type, so the header drops that constant.

The rest follows from that. The processor's member changes type. Tests switch to setProperty without an UndoManager, getProperty, and copy(). The threads test's existing editor loop gains a write and a read of the scale while the host saves and restores, and ThreadSanitizer should stay quiet on it. The existing tests should still pin down the behaviour. The UI child comes last in the saved block. A UI child without a name clears the "preset" property but keeps the manager's name. A missing UI child leaves the live state alone.